Projectiles reach into the global game object to spawn a splash when they bounce. This ties them to one process-wide instance and makes them awkward to test or run without a game. A projectile should instead use the game it flies in, and it should do nothing when it has none.

Right now Projectile::onBlocked checks gGame.particles and spawns a splash through it. That makes Projectile.cpp include app/Game.h, and it means a projectile can never be stepped outside the one global game. The rest of gameplay is moving the same way. World objects get a GameServices& in update, activate and onExplosion. Character carries a nullable services pointer, and Item reaches the game through its owner. For projectiles, the natural fit is the Character pattern: a forward-declared GameServices and a GameServices* services member that defaults to null, set by the world that takes the body.

I'm choosing a pointer over a reference argument to update because projectiles live in their own list and are built before any world owns them. A null pointer has to mean "no game", so onBlocked must still bounce and reorient its spin axis. It should only skip the splash when services is null or when particles() returns null. The World's projectile-adding path probably needs to assign services, and that still needs a look. A test should pin down that a bounce without services changes the velocity and spin but does not crash. It should also check that a bounce with services spawns a splash.